When morvane-convert runs a batch with several jobs and many inputs fail at once (files that are missing, or that are not media), the batch can sometimes hang instead of finishing. Whatever the job count, every input should get its result line and the run should end with the usual failure status. A stuck batch is worse than a failed one: scripts wait forever, and the user never learns which files were converted.

Today ParallelBatch hands inputs to Slot objects. Each one wraps a ConversionWorker, which reports back through ConversionHost callbacks (status_changed, file_finished, conversion_end), and the batch coordinates handing out work with the slot_free_ condition variable. When an input fails almost instantly, the finish and batch-end notifications race with the code that hands out the next input and waits for a free slot. The likely cause is that a wakeup gets lost or a slot is never seen as free again, so the wait never returns. I could try to tighten that handoff, but the design is the real problem: a worker runs on its own thread, reports back through callbacks, and the batch then re-dispatches from the outside.

I'll replace Slot with a Converter that owns its own Engine, TranscodeProgress and ConversionJob. I'll start N threads, and each one runs convert_from_queue. Under mutex_ it takes the next record from records_ at index next_, converts it, and finishes the record, stopping when the queue is empty or a stop has been asked. The calling thread only joins. Progress comes in through on_progress, which returns false once a stop has been asked. That removes the condition variable entirely.

There are a few edge cases. next_, finished_count_ and time_left_ must be reset on every run, and the converters rebuilt. If a thread fails to start with system_error, the threads that did start take the whole queue. If none start, the calling thread converts the queue itself.

The test mixes 10 short tones with 25 missing files and 25 text files posing as .mp3. It runs under timeout 60 with -j 1, 2 and 4, five times each. It asserts exit status 1 (124 would mean it hung) and exactly 60 output lines, one per input.